When a project is deleted, the certification book's editor can later write one of its entries back still pointing at the deleted project's id. If a new project is then created and gets that freed id, it treats the stale entry as its own. Its window can show a wrong number or an error message, and its run does not write a proper entry for itself. A new project should own no existing book entry. Its run should record its own entry with the number shown in its window. The old entry should stay in the book with its number, year, name and dates unchanged.

The project run probably finds a project's certification entries by project id through something like `projectCertifications`. The number field and its error label in the form, and the run that writes the entry and `Overeni_UOZI.txt`, probably rely on that lookup. An entry that names a free id is an orphan. Once a new project is inserted with that id, the lookup returns the orphan as if it belonged to the new project. The window may then complain at `f_overeni_err`, and the run may reuse or clash with the orphan's number and year instead of making its own entry.

The problem cannot be removed when a project is deleted, because the editor writes the entry back afterwards. So I handle it when the new project is first saved. Inserting a new project, rather than updating an existing one, should detach any certification that already points at the new id by setting its project to 0. I do not want to delete such entries. They are part of the book, and the number they hold must stay taken. Matching on name or year to decide ownership would be fragile, so I don't do that either. A new project by definition owns nothing yet, which makes detaching on insert the simplest rule. I need to check the save path in the database layer and make sure plain updates of existing projects never do this.

One edge case is that the orphan may sit in a different year with its own number. In the test I put it in next year, using `nextCertificationNumber` for that year so it cannot collide with the new project's number. Only the project link should change. The number, year, name and dates must stay exactly as they were, and the notice should probably stay too.

The test takes the free id as max(project)+1 and stores the orphan entry. It then opens a window and walks to processing. It checks that `save()` returns the free id and that the orphan is already detached right after the save. After the run, it checks that the error label is empty and the log ends in success. The project must have exactly one entry, carrying the window's number and the current year with one date. The second line of `Overeni_UOZI.txt` must read number/year. The orphan must keep project 0 along with its number, year, name and dates.